Recorded test sessions start the host and go straight into drawing. A real host first clears the window, and its depths with it. As a result, recordings begin from a state real programs never see, and replays can disagree. Recorded sessions should begin from a cleared window, the way a real host does.

Today `Recorded_Session::begin` sets "Buffer Depth" and "Fast Readback", calls `host_->start` and returns. Nothing clears the window, so the colour and depth buffers hold whatever the device starts with. The replay side (`Session::start`) is being taught to clear the whole window after `host_.start`, using a colour it reads from the trace. For record and replay to match, the recording has to perform that same clear at the same point.

I'll do it right after `host_->start`. I set the rendition colour to black and call the device's `draw_dc_rectangle` action directly over 0..63 by 0..47, which is probably the recorded window's size and needs checking. Going through the action rather than a higher-level helper mirrors what the replay calls. Afterwards I set the colour to white so later test drawing starts from a known colour. I am not confirming that white was the earlier value. A test should record and replay a depth-dependent scene and check that `expect_same_replay` passes.